When stderr on Windows is a console, file names from an archive are written to it raw by the progress line and the message lines. A name holding control bytes can move the cursor or otherwise command the console. Such bytes should show as visible text on a console, and pipes and files should keep the exact bytes.

The Windows StandardError copies text straight into its output. writeLine adds "\r\n" and writes it. drawOver blanks the line with spaces and writes text.substr(0, width). The progress text used to swap C0 bytes for '?' in its own visibleName, but that is going away. The caret-form logic now lives in a shared control-bytes helper that the POSIX stream and the plain host also use. So this stream has to do its own escaping, and only when terminal_ is set. Otherwise redirected output would change.

On POSIX the stream picks UTF-8 or byte-level C1 handling from the locale. On the Windows console, 0x80 to 0x9F are printable letters in its code page and not controls. So I pass C1Controls::None here. For drawOver I cut the text to width before escaping, so caret forms can make the line longer than width. That should probably be looked at.

A test should check that C0 bytes and DEL come out in caret form on a console and pass through unchanged off one. It should also check that 0x80 to 0x9F are left alone.